When a file is saved under a name typed without an extension, it is written with no extension at all, even though a file type is chosen in the Save dialog. The file should get the chosen type's extension, so it can be recognised and opened again.

The constructor of CDocFileDialog already handles one case of type versus name. When the user switches filters through filterSelected, a connected lambda rewrites the extension of a name that already has one, using patternExtension. A bare name such as "model" gets no extension from that, and nothing else supplies one. The simplest fix is to use QFileDialog's own setDefaultSuffix, which appends a suffix only when the accepted name has none. I could instead patch the name in the filterSelected handler, but that changes what the user sees while they are still typing.

This applies to save dialogs only, because an open dialog must never alter the name the user picked. The suffix has to be set once from the initial selectedNameFilter. It also has to be reset each time the filter changes. patternExtension returns the extension with its leading dot, so I take mid(1) of it, which drops the dot. A filter whose extension comes back empty gives an empty suffix, and in that case nothing is appended. A test should check three things. Saving "name" under each type should yield "name.ext". A name that already has an extension should stay unchanged. Changing the type before saving should use the new type's extension.